The settings setters that store two related values at once, namely the latest-seen update version with its URL and the meter and learn display ranges, each repeat the same steps by hand: set one key, set the other, then save. The range setters also each run their own sanitising step first. The duplication makes it easy for a future setter to forget the save or the sanitising, or to save between the two writes. I want these setters to share one consistent path, so that paired values are always written together and the file is saved once, with no change in behaviour.

Right now `setLatestSeen`, `setMeterRange` and `setLearnRange` each fetch `userSettings()`, call `setValue` twice, and then call `saveIfNeeded()`. The two range setters also first pass the incoming low and high through `qvn::sanitiseDisplayRange` with their own default pair, and they store `r.low` and `r.high` as doubles. The only differences between the range setters are the two key names and the two defaults. Three nearly identical blocks like this invite drift. Someone adding a similar setter could easily forget the save, or could write the range without sanitising it.

The anonymous namespace already holds read helpers such as `readFlag`, `readNumber` and a range reader that sanitises with defaults, so adding the write-side counterparts there fits the existing pattern. I'll add a pair writer that takes the `PropertiesFile`, two keys and two `juce::var` values, sets both and saves once. On top of it I'll add a range writer that sanitises with the given defaults and hands the two values on as doubles. I'm keeping the pair writer separate instead of folding everything into the range helper because `setLatestSeen` writes two strings, not a range. The `juce::var` parameters accept both the `juce::String` arguments and the `double` casts without any extra work. I'm not building a general multi-key writer, because every caller today has exactly two keys.

Behaviour has to stay the same. The key order, the double cast, the defaults passed for each range and the single `saveIfNeeded` call all carry over unchanged. The argument order matters here: the min key must be paired with `r.low` and the max key with `r.high`, and the defaults have to reach the sanitiser in the same low-then-high order as before. Nothing outside these setters should need to change. I'll still look for other setters in the file that write two keys by hand and could use the same helper.

A test should set an inverted or out-of-bounds range and then read it back. It should check that the stored min and max match what the sanitiser produces with the right defaults for both the meter range and the learn range. It should also check that `setLatestSeen` persists both the version and the URL so that a fresh read of the file returns them.